The scheduler's scoring walks ask the unit graph many small questions, such as an exercise's lesson, a lesson's exercises, a course's lessons, or a unit's superseding units. Each question takes the graph's read lock and hands back a fresh copy of a set. Over one scheduling pass that adds up to a lot of locking and allocation. It also means the parts of one operation can in principle see different graph states. I want these read-heavy queries answered cheaply and without copies, from one consistent snapshot. Units must come back in the same order as before, and absent entries must stay absent.

Today InMemoryUnitGraph keeps its relations in UstrMap<UstrSet> and UstrMap<InternedString> maps: course_lesson_map, starting_lessons_map, lesson_course_map, lesson_exercise_map, exercise_lesson_map, dependency_graph, dependent_graph and superseding_graph, plus type_map. Its getters, such as get_superseding, return std::optional<UstrSet> through copy_entry. The scorer calls them through data_.unit_graph.read(), once per question, and sometimes twice in one function, as in score_exercise_cached. Every call locks and allocates a set that is read once and then thrown away.

My plan is an immutable, flattened snapshot, GraphView, built from the graph on demand and shared. Each unit gets a dense uint32 index through an open-addressed table keyed by InternedString::hash(), with linear probing and a power-of-two size kept at most half full. The starting size is 64 slots, doubled until it reaches twice (type_map.size() + 16). Each set relation becomes one Sets record: a per-unit slot vector, an offsets vector and one flat members array. The members are copied in the source set's own iteration order, so walks meet units in the same order they would over the graph. The two single-valued relations are plain per-index vectors with kNone for missing entries. I prefer this to simply handing out const references to the maps under the lock. A reference would still need the lock held across the walk, and it would not pin a consistent state for the whole operation.

Several edge cases need care. A unit may appear only as a member or a target, never in type_map. add() must therefore intern it, and unit_type must still answer nullopt for it, so type_ is pushed as -1 on insertion. Because add() can grow ids_ at any point, each Sets::slot and the value vectors are resized lazily while filling. At the end they are all brought up to ids_.size() with kNone, so lookups never index past the end. If the expected count is exceeded, add() doubles the table, reinserts every existing id and recurses. The half-full bound keeps find() guaranteed to reach an empty slot, which its loop depends on. Missing entries must stay distinct from empty ones. A unit with an entry holding an empty set still gets a slot with an empty span, matching the graph's behaviour where, for example, superseded_graph never stores empty sets but other maps might.

Caching lives on the graph. view() builds the GraphView lazily under a mutex in view_cache_ and returns a shared_ptr<const GraphView>. Every mutator clears it through drop_view(): add_course, add_lesson, add_exercise, add_dependencies, add_superseded and update_starting_lessons. Each does this first, before any early return, so a rejected call simply costs a rebuild later. Any other mutator that touches these maps probably needs the same treatment, and I still need to check for them. drop_view is noexcept and only resets the pointer, so holders of an older view keep it alive safely. While I am in update_starting_lessons I will also reformat the long depends_on_sibling expression.

On the consumer side, SchedulerData gets a pinned view shared across an operation, plus a GraphViewRef that either borrows the pinned view or owns a fresh one. The scorer switches to graph->exercise_lesson, lesson_course, lesson_exercises, course_lessons and superseding. resolve then takes a Members span, and is_superseded gains a templated superseded_by so it works over spans too.

Tests should pin down several things. Each accessor must agree with the corresponding graph getter, in iteration order too, for every unit. Units named only inside relations must answer nullopt from unit_type. Absent entries must return nullopt rather than empty spans. Growing past the initial table must still find every unit. Finally, a mutation must invalidate the cached view while a previously handed-out view stays unchanged.